The shell test suite has grown heavy. Several test slots each build their own fixture and start a session just to check one or two things, and some of these overlap with checks made elsewhere. The version text shown by the Info menu has a whole slot of its own, paired with an end-of-session scenario. The same trimming is happening in the neighbouring suites. I want the shell tests made leaner by dropping slots whose ground is already covered and folding the remaining unique checks into existing tests, so the suite keeps its coverage and runs faster.

Two slots in this suite carry weight that I think is now redundant. startUpShowsTheWindowAsDesigned starts a fixture with a Shared and a Semi-Isolated project. It then checks the prompts shown, the ProgramState fields, the combo texts, the window title, both status panels, four menu items and two list column widths. endingSessionClosesAfterAnUnsavedYesAndInfoShowsTheVersion starts a shared session, shows the window, triggers mnuInfo and compares the version message. It then adds a document, answers Yes to the unsaved prompt, calls EndSession and checks that the window hid, that DocumentServer was cleared and that one file record was kept.

Each of these pays for a full ShellFixture start-up. Most of what they assert is probably exercised by the remaining start-up, closing and menu tests, but I still need to confirm that for the end-session path with a Yes answer and for the startup menu and column assertions before I delete them. The one check I am sure is not repeated anywhere is the version text from mnuInfo. That text, "Korvex Brevant Version 1.03\rBuild: 9.00.096e", is worth keeping.

Rather than keep a slot just for that, I'll put the Info check into the existing test that already has a started window. That test checks the tiny layout sizes and then switches the combo to index 1, expecting the second panel to read "Multi-User mode: Shared". I'll place it right after the layout comparison and before the combo switch. There the window is settled and no other prompt is pending. I queue the answer with f.prompts.Message(), trigger mnuInfo, and compare the last shown prompt with MessageShown of the version text. I use Shown().last() and not a count-based slice like Shown(1). That host test may already have recorded earlier prompts, such as the backup notice, and I only care about the newest one. Keeping a single Message queued means a stray extra prompt would still surface as a failure later in the test.

I need to check one edge case. Triggering Info must not disturb the state that the following assertions rely on: the Shared panel text after the combo change and the user-name lookup that comes after it. Info only shows a message, so this should hold. I'll still run the test to be sure the queued answer is consumed and does not leak into a later prompt.

The neighbouring suites are being trimmed the same way. One slot about each record acting on its own document goes. So does one about which working-project names are deleted. The text-report test with non-UTF-8 names is merged into the replaced-report test. That one now expects the raw bytes in place of "a.kam". Nothing outside the tests needs to change. What the suite must still pin down here is the exact version message from mnuInfo.